The measuring tool that compares F7's slow-down with other stretchers is out of date. Its libsonic baseline is still labelled and described as "what F7 used before", but F7 no longer works the way that baseline does. The honest comparison now is libsonic running at the device's rate with its full pitch search, and the tool's output and comments should say so. The cleanness figures also rest on a few fixed notes, and one note can flatter a stretcher. I want a check over many fundamentals, reported against sox's `tempo` on the same note.

Right now the tool runs three changers side by side: the program's rate changer, a libsonic path called the quick search, and sox's `tempo` as the baseline. The quick-search function creates a libsonic stream, sets only the speed and feeds it in pieces, so it runs with libsonic's default search. Its comment says the period is searched on a copy thinned to a few kHz and that this is what F7 used before. The cost report prints the program's processor time against that path, and every cleanness line is labelled "quick search".

F7 now works at twice the device's rate. So the "before" worth comparing against is libsonic working at the device's rate, with its pitch period searched at that rate. I will keep the same streaming shape and add `sonicSetQuality(stream, 1)`, which turns the thorough search on. I will rename the function to ThroughDeviceRate, and its changer to "device rate", everywhere it is printed: the partials lines, the held-vowel line and the sentence line. In the cost report I will rename the variable to `before`. The program's ratio to it gets two decimals instead of one, because against a full-quality search the ratio is probably near 1, and one decimal would blur it.

The cleanness measure needs widening. It measures the sound between partials against the partials for a couple of chosen notes. How clean a stretcher sounds depends on how the note's period falls on the sample grid, so a single fundamental can make any changer look better or worse than it is. I will sweep fundamentals from 100 Hz upward, multiplying by 1.0377 while below 600. That should give the 49 notes the header comment promises, each with partials up to 5 kHz. For each note I take the noise between the partials, a partial being what lies within 20 Hz of it, for the program and for the device-rate path, minus sox's on the same input.

Reporting a difference per note, rather than absolute dB, cancels what the note itself contributes. For each changer I print three figures: the median, the worst (after sorting) and how many notes fall within 3 dB of sox. The median is `d[d.size() / 2]`, which is fine for a non-empty vector, and the sweep always has entries. The function takes the changer array by reference to three elements and relies on sox being the last. The comment has to say that, since reordering the array would silently change the reference.

To keep the sweep affordable I give `Note` a length parameter that defaults to 3 seconds. The existing callers keep their 3 s notes, and the sweep uses 2 s. The loop bound becomes `int(kRate * seconds)`, so a fractional length still gives whole frames. The sweep runs inside Cleanness after the fixed partials and before the spoken material, so it reuses the same sox temporary directory. The header comment needs a paragraph describing it, and its description of the libsonic baseline has to match the new one.

This tool only reports; it asserts nothing. The pass/fail bound lives in the media test, which now plays notes at 220 and 440 Hz at 0.75 and 0.5 and expects the noise between partials to stay within 3 dB of sox's. The "within 3 dB" count here uses the same threshold on purpose, so the sweep shows whether the two notes the test pins down are typical across the range or lucky. If the median drifts above 0 dB, or many notes fall outside 3 dB, that is the signal to add fundamentals to the test's data rows.